When a card view is asked how much room it needs, it does not answer in terms of its cards. It should report a height that reaches down to the lowest card shown, or one card's height when there are no records. It should report a width that reaches the right edge of the last column, but only when every card is shown. Auto-sized hosts depend on this to fit the view.

The card view info overrides Calculate, GetHitTest and CanOffset, but it does not override the height and width queries, so it falls back to the inherited TqvCustomGridTableViewInfo answer. That answer knows nothing about card columns. I plan to override GetHeight so it first runs MainCalculate at the parked site position, at the site's width and at AMaxHeight clamped to zero. From the resulting layout I find the last visible card in each column and take the deepest Bottom plus CardIndent. With no columns, the height falls back to the common card height plus two CardIndents, so an empty view is still one card tall. I set AFullyVisible to true, and then the inherited call can still adjust it and add scrollbar space.

For GetWidth, zero columns means zero width. The width is the right edge of the front card in the last column plus CardIndent, but only when GetVisibleCount equals GetCount. Otherwise I leave the caller's width alone. Tests should pin down three cases: the empty view, a single column of three cards, and a view with many records that keeps the width it was given, each with the scrollbar extent included.